When a game ends and the result is too weak for the TOP TEN, a screen reader only says "SORRY" for the box that appears. A blind player is never told that the game itself has ended, so the box seems to come from nowhere. The box that closes a result should be announced with the news of the game's end ahead of its title, for example "Spiel beendet. SORRY". Only that box should carry the news. A list or message opened from the menu later must be called by its title alone, or the player hears stale news.

Today `TopTenRecords::enterResult` takes the level, moves, time and player name, and nothing more. When the entry comes back `TooWeak` it shows the sorry box, and the only name a screen reader has for that box is its title "SORRY". The caller knows the game has just ended, but that knowledge never reaches the box. I need the caller's news to travel with the result into whichever box that result opens first.

I'll give `enterResult` a `news` string. It is held in a member only while the call runs, and a `qScopeGuard` clears it on every return path: Busy, TooWeak, Failed and Entered. That way a later `showList` from the menu cannot pick it up. The box service gets a way to show a box under its own spoken name (`showNamed`), and the sorry path builds that name from the news and the title. I could put the news into the box text instead, but that changes what sighted players read and the wording the other tests pin down. I could also post a separate accessibility announcement, but that probably races with the focus change the box triggers. Naming the box itself keeps the visible text as it is and makes the news part of what is read when the box takes focus. The Failed and Entered paths probably want the same treatment, and I still need to check how the window reports its own name.

The test fake must see that name. I'll write a `NamedBoxes` service that answers OK and records `spokenName()` when it is set, otherwise the title. The new test runs a result for the easy level that is too weak against the ten-entry fixture, then shows the hard list, which has no file yet. It expects exactly "Spiel beendet. SORRY" followed by "SORRY". That pins down both halves: the news reaches the first box, and it does not leak into the next one. The message box tests separately check that a real `QtMessageBoxService` sets the accessible name for a named box and leaves the next box unnamed.

Along the way the user-facing strings move into a texts module, and the banner is now built by `texts::banner` from the player, the place as an int, and `texts::levelTitle(level)`. The banner tests that lived with the ranking tests use the old `bannerText` with a string place. They belong with the window now, so I'll move them here against the new call. They still check the worked example's exact wording, its 91 characters, and the first caption for `bannerFirstCaptionLength`. They also check the 85 and 95 length bounds, and the ticking of `bannerCaption`. The ticking case includes the wrap from position 91 back to 1, and a full loop of 91 ticks that returns to the first caption.

Cues change too. `playCue` no longer takes `platform_.paths.soundFolder`, so the saved-result cue is asked for by its bare name. The fixture's `withCuesIn` helper, which pointed the sound folder at a "sounds" subfolder, goes away along with the `checker(f)` path builder. Both `freshResult` and `busyListIsWaitedFor` expect the plain string "checker" as the first sound played. The fixture then simply uses `test.platform()`.

For the news test I build a `Platform` with `NamedBoxes` swapped in and the rest taken from the fixture's test platform. I point `recordsFolder` at the fixture file's folder and construct a separate `TopTenRecords` with the fixture's cues, pictures and owner. The existing `f.lists` keeps its own message service, which the other tests rely on.